The platform interfaces and the form base use PascalCase method names such as ShowModal, Repaint, IsLoaded and CloseBox. The rest of the codebase uses lowerCamelCase, so every caller and implementer has to switch styles. These names should follow the project's lowerCamelCase convention so the API reads consistently.

Today PaintedWindowSystem overrides ShowModal and Repaint from platform::WindowSystem. In ShowModal it casts the window to editor::FormBase, runs the session if the form IsLoaded, and calls CloseBox if the form is still loaded afterwards. Repaint processes events while excluding user input. The names are PascalCase only because the base interfaces and FormBase declare them that way. This is a naming inconsistency, not a behavioural bug. The body of each method stays as it is, and only the identifiers change.

An override has to match the base name exactly. That means the rename has to happen together in the WindowSystem interface, in every implementation (the Qt one, the session one and this painted one), in the FormBase accessors and in GUI's own showModal and closeBox. If any implementation is missed, its override no longer matches the base and compilation fails, so the compiler will catch it. Other platform interfaces such as MessageBoxes, MousePointer and ConfirmationDialog move in the same sweep. No new tests are needed. The existing tests that drive modal sessions should still pass unchanged, showing that showModal still closes a form that is left loaded.